The gaussian blur's exact path is slower than it should be at the radii the effects use, such as 20 and 60. Each tap is spending more work than loading its samples: weights are reloaded for every sixteen outputs, and in the vertical pass each output row reloads sample rows that its neighbouring row also needs. I want both passes faster while every output byte stays identical to the plain reference loop, rounded and truncated, including on flat areas that sit right at a level. The benchmark should also cover a middle thread count.

Today `block` does everything for sixteen outputs. It builds four float accumulators, either from symmetric pairs or from every tap, and adds them up. It widens the result by `w.slack` either way, and if the truncations of the low and high ends agree in every lane (`all_zero(a ^ b)`), it writes those bytes. Otherwise it redoes the block with per-product double sums. `blur_line` calls it once per sixteen inner samples, and `blur_strip_rows` reaches it through `blocks`, one output row at a time. So each weight `w.k[j]` is loaded once for every sixteen lanes. In the vertical pass, row r and row r + 1 each reload almost the same sample rows.

First I split out two pieces: the "does the fast sum settle the byte" test as `settled`, and the double-sum fallback as `exact_block`. Then a wider routine can compute several fast sums and still fall back per block. On top of that I add a four-block routine that loads each weight once for 64 outputs and keeps four independent accumulators. Along a line, `blur_line` runs it over as many whole 64-sample runs of the inner range as fit and finishes with single blocks. It only handles fast paired weights. For anything else it just calls `block` four times, so non-symmetric and slow kernels behave as before.

In the vertical pass, a strip is exactly 64 columns wide when `n == strip`. There, two neighbouring output rows can share loads. Row 1's pair j is row 0's inner sample of pair j + 1 together with the next outer row, so carrying the last loaded rows forward costs one load per pair instead of two. `vertical_pass` may take this path only when fast paired sums are on and row r is inside. The next row must also lie in the current band (`r + 1 < b1`) and have all its taps inside `ny`. Otherwise it falls back to one row at a time. When `n == 4 * kLanes`, `blur_strip_rows` uses the four-block routine too, staging through a byte buffer whenever the pitch isn't 1.

I also let these functions contract multiply-adds through a per-function `fp-contract=fast`. A fused multiply-add rounds once where a multiply then an add rounded twice, so its error is no larger and the existing slack should still bound the fast sums. The double sums can't be fused, because each float product is converted before it is added, so the exact answer is unchanged. The fold of the lane verdicts gets cheaper: comparing lanes and narrowing the verdicts to bytes lets me test two 64-bit words instead of shuffling and OR-ing 32-bit halves. I also write `blocks`' scattered tail through a stepping pointer.

There are edge cases to keep straight. At the centre tap, the carried "low" row has to be sample row n for row 0 and the "high" row n + 1 for row 1; I'll note that in a comment. The fallback for each block and each row must take its first sample at the right offset, `p + row * stride + b * kLanes`. The limit clamp to 255 and the zero floor on the low end stay exactly as they are. Mirrored edges are left alone.

For tests, the flat-level test needs a shape wide enough for whole runs of four blocks and tall enough for paired rows inside columns. I'll use 130 by 46 at radius 20 and check every level, rounded and truncated, against the plain loop. The band test gains wider cases that reach the new paths, including band offsets of 7, 8 and 0. The benchmark adds a three-thread gaussian run.